Each word kept in a word list costs eight bytes of place data on top of its text, though nearly every text we cut is far shorter than 64 KB and its offsets and positions would fit in half that. A search of 1,000 results holds about 20,000 words for its clusters, and on a fresh session all of that is memory new to the process. The per-word overhead should shrink for ordinary short texts. Long texts and words placed far into them must still come back exactly, and a list object must stay 16 bytes.

Today TWordList keeps one heap block: an array of TEntry, each a uint32_t End and an int32_t Position, followed by the word texts. Ends() casts the block's start to TEntry, Text() skips count_ * sizeof(TEntry), and operator[] reads the previous End as the word's start. The copy constructor and copy assignment go through Assign with Ends() and Text(), and push_back rebuilds a vector of TEntry straight from Ends(). All of this assumes eight bytes per entry.

I want a second layout with a four-byte entry, uint16_t End and uint16_t Position, used whenever it can hold the list. The trap is that End and Position bound different things. End is an offset into the stored text, so bytes_ bounds it, but Position is where the word stood in the source text, and that can be far past 64 KB even when the stored text is a few bytes. So Assign must choose the wide layout if bytes exceeds UINT16_MAX or if any Position is negative or above UINT16_MAX. Keeping one narrow form per list, picked in Assign, is simpler than mixing per-entry sizes, and operator[] can dispatch once to a templated WordAt for either entry type.

The flag has to live somewhere without growing the object, which every result keeps two of. I take one bit from bytes_ as a bitfield, so the text limit drops to under 2^31 and the length check in Assign changes to match. A static_assert that sizeof(TWordList) is 16 pins this. EntryBytes(), BlockBytes() and Text() then depend on wide_.

Everything that reads the raw entries has to change. Copying can no longer call Assign with a TEntry pointer, since the source block may be narrow; a CopyFrom that memcpys the whole block and takes count_, bytes_ and wide_ is both correct and cheaper. push_back rebuilds wide entries by walking the existing words and accumulating ends, then calls Assign, which narrows again if it can. Move assignment must carry wide_ along, and the move constructor can just delegate to it. An empty Assign now goes to clear(), so a zero-count list never allocates; with count_ zero the leftover wide_ value does not matter. The class comment should state the four-versus-eight-byte cost.

The test should pin the cases where narrowing goes wrong: a long list (30,000 words, text past 64 KB) copied and compared, with a word in the middle checked, so the wide copy path is exercised; a text with only two short words but positions 70001 and 135541, where the stored text is tiny yet the positions need 32 bits; and then reuse with a short text, which drops back to narrow and must still give back exact words and positions.